The TIFF codec tests manage their own temporary files by hand. Every helper and test builds a path in the shared test temp directory, writes it, shells out to tools like tiffinfo and exiv2 with unquoted paths and redirected output files, then removes everything with explicit calls. When an assertion aborts a test early, those files are left behind. A temp directory with spaces in its path breaks the commands. Each test file also carries its own copy of the run-a-command-and-capture-output logic. I want these tests to share the project's common temp-folder and command helpers, so cleanup and quoting are handled once and correctly.

Right now tifftest::TempPath hands out numbered names under ::testing::TempDir(). MakeTiffWith and InspectTiff write there and call std::remove at the end. In the encoder test, WrittenFilesPassTheLibraryTools uses a local RunTool. RunTool appends a redirect to a second temp file, reads it back, and prefixes "FAILED" when std::system returns nonzero. The metadata test does the same inline, using ASSERT_EQ on std::system. Any early return or failed ASSERT skips the std::remove calls. Paths are concatenated into shell strings without quoting.

The project already has a TempFolder in support/TempFolder.h that owns a directory and supports folder / "name". A shared RunCommand and Quoted come from CodecRoundTrip.h, and the new amp-image test relies on those as well. So I'll give each use its own TempFolder, scoped to the helper or loop iteration, and let its destructor clean up. I'll delete TempPath from both the support header and source, along with the now-unused atomic, cstdio and gtest includes there. I'll delete RunTool and the local MakeInfo in the encoder test. MakeInfo probably duplicates a helper that CodecRoundTrip.h now provides, and that needs a check so the remaining callers still compile. Capturing output through a pipe rather than a redirect file removes the second temp file entirely.

RunCommand returns only output, not the exit status. To keep the check that the tool succeeded, I'll append "2>&1; echo status $?" and look for "status 0" in the report. That string also happens to contain no "rror" or "arning", so the existing negative checks still hold. In MakeTiffWith the TempFolder must outlive TIFFClose and the read-back. Declaring it first in the function ensures that. In the tool test the folder sits inside the innermost loop, so each file gets its own directory.

The tests should keep the same assertions: tiffinfo -D exits zero with no error or warning text for every format and byte order. In the metadata test, exiv2 should list the ExposureTime and GPSLatitudeRef keys and exit zero. The existing round-trip tests through MakeTiff and InspectTiff act as the regression check for the fixture helpers.